A tournament round submitted from the score-submission view doesn't reliably reach the score server's boards, and nothing in the logs shows how far the submission worker gets. I want to see whether it probes the server, gets past that check, and which tournament URL it actually requests.

In `OnlineService::submitRound` the worker posts a job on `kSubmissionChannel`. The job calls `client.probe(base)`. Only if the server is reachable does it fetch the code path, and then it loops over `submissionPaths(round, result->code)`, issuing a `get` for each path. Every step is silent, so I can't tell whether a missing tournament entry comes from the probe failing, from the reachable branch never running, or from a malformed tournament request. I'll include `platform/log.h` and drop two short markers with `platform::logLine`: one before the probe and one inside the reachable branch.

Logging every submission path would bury the one I care about. So I'll log only paths that start with "/Tarnwick2/tournament.php", using `rfind(..., 0) == 0` as a prefix test, and print `base + path` as the full URL. The URL goes through a "%s" argument rather than as the format string itself, because query strings can contain percent signs.

The accompanying scoreserver test pins the behaviour down:
- A tournament round's card sum of 72 lands at the top of the course board.
- The tournament file line starts with "3 71 Jo ".
- With internet disabled, a later submit leaves the service idle and the rounds count at one.